The conversion helpers that write into a caller-supplied area are the plug-in's own internal routines, yet they sit in the C-linkage block with the host-facing conversions. They should get ordinary C++ names and not be exported alongside the calls the host uses.

The header has a linkage block, probably extern "C", that holds CciString, CciNString and mbString. Its closing brace sits after CciNStringInto and mbStringInto, so those two also get C linkage and plain, unmangled names. Their comment says the host sees the same calls either way, so they exist only for the plug-in's internal use. The fix is to close the block right after mbString, so the Into variants get C++ linkage. I am also extending their comment to say they are the plug-in's own and never exported. Splitting them into a separate block or marking them static would not fit, because they are probably defined in another translation unit.

Other code has to match. The definitions must not wrap these functions in C linkage. If they do, the mangled names will not resolve and linking fails. I also need to check that no C source calls them, because C cannot reach C++ names. To test, the built plug-in's symbol table should still show the three host-facing functions unmangled and the two Into functions only as mangled C++ names. The Into paths should still convert correctly, both when the result fits the area and when it falls back to a new block.